The webhook verifier checks only HMAC and token schemes. It cannot verify senders that sign with a public key (Ed25519 or ECDSA P-256), such as Discord, Telnyx and SendGrid. We want those three accepted by -S. A missing signing library or a malformed key should be reported up front, not once a body has arrived.

The header I am editing declares sigcheck, which opens libsodium or nettle on its first call. It returns a reason when the key is the wrong shape or the library cannot be loaded. The webhook code learns of either problem only at check time, after the whole body is in. For the new schemes I want to reject a bad configured key, or an unloadable library, when the key is set up. So I am adding sigready, which reports whether alg's library can be opened, and sigkey, which says whether n bytes are a key sigcheck takes. They are separate from sigcheck so the webhook side can check keys without a signature or message.

sigready should give the same message text sigcheck gives today, so sigcheck can just return sigready(alg) and the wording stays in one place. sigkey must match sigcheck's own length and point rules: 32 bytes for Ed25519, and the point form for P-256. Tests should pin down two things. An unloadable library gives the same message from both functions. A key of 31 or 33 bytes, or a P-256 key that is neither 04, x and y nor its SubjectPublicKeyInfo in DER, is rejected by sigkey and by sigcheck alike.